The record command loses or misreports the end of a recording. When Ctrl+C or a hangup stops it, or --for runs out, the seconds since the last fetch are never fetched. A closed terminal's SIGHUP is not treated as a stop. "-o -" cannot name standard output. A run that recorded nothing, or whose meter was gone or silent at the end, still reports success. A file deleted mid-recording is not noticed. I want a field recording to end with one last fetch, each of these failures to exit non-zero with a clear message, and a deleted file to be written again.

The record command already stops on SIGINT and SIGTERM. It writes the rows it has in hand and exits. For a field recording, though, the last fetch can be up to the fetch interval old by then. The default interval is half the meter's 60-second memory. So a stop throws away every second since that fetch, even though the meter still holds them. SIGHUP is not caught at all, so closing the terminal kills the recorder instead of ending the recording. The existing Ctrl+C test only checks the exit status, and that the streamed rows parse, match the line count and end with a newline. It says nothing about how many requests went out.

I want the stop to fetch once more for a field recording. The same applies to the natural end of --for. SIGHUP should join SIGINT and SIGTERM in StopOnSignals. To test the extra fetch I count requests, not rows, because a row count cannot tell a final fetch from a lucky periodic one. The fake meter can write a frame log, so I run it with --log and count the lines that equal the hex of "<GETEMFDATA>>". I keep that string as a constant near the top of the test. I wait for the header plus 60 rows and then send the signal. The log should then hold exactly two such requests: the first fetch and the final one. That is probably because the default interval has not elapsed in between, and it is worth confirming against the fetch pacing. The test loops over SIGINT and SIGHUP, which needs CliChild::Interrupt to take a signal. It defaults to SIGINT, so the deleted-file test can still call it bare. The stream runs with "-o -" rather than no -o. That checks that ParseRecordOptions maps "-" to standard output and that no file named "-" appears. It also checks that stderr contains the " rows recorded." summary.

Failure at the end needs its own table test. The first case is a field run with --every 5 and --for 9. It should succeed, say "rows recorded in", and hold at least 60 plus 8 rows, because the final fetch reaches the end. The second case is one where every GETEMFDATA reply is garbage. It must exit 1 with "nothing was recorded" and leave no file. The third is a spectrum run whose band data never forms a whole sweep. It must fail with "no complete spectrum" and also leave no file. The fourth is a meter that goes silent after two GETEMFDATA replies. It must fail with "the meter stopped answering" but keep its file of at least 60 rows. Rows already recorded are worth keeping even when the run is reported as failed. The fault syntax these cases pass to the fake meter still needs a check against its parser.

A file deleted while recording is the other gap. RowSink gets FileLost, backed by the file's NameLost. The recorder should then say "<name> was deleted while recording" and write the rows again under the same name. Simply continuing to append to an unlinked inode would leave the user with nothing on disk.

The deletion test waits for the header plus 60 rows, removes the file, and waits until it is back with at least 62 rows. It then interrupts the recorder. It checks that the message names del.csv. It also checks that the summary's row count matches what ReadFieldFile parses, and that every second appears once. That last check proves the rewrite neither drops nor duplicates seconds.

Elsewhere, the usage text should show "--every DURATION" and "-o FILE|-". The header comment of the record command needs to describe the final fetch and the failing outcomes. The spectrum path needs its "no complete spectrum" message, and the field path needs recording_timeline for the final fetch. I still need to look at how the final fetch handles a meter that is already unplugged when the stop arrives.